Firmware can't be uploaded yet. To upgrade a camera we need to stream a firmware file as a POST to the UploadUri that StartFirmwareUpgrade returns, and answer a digest challenge there as we do for SOAP calls. The curl transport only posts small in-memory SOAP bodies under one overall timeout. The upload has to behave like our posts: no proxy, no redirects, http/https only, the same WWW-Authenticate capture and the same connect timeout. Transports that can't send files, such as test fakes, should report that clearly rather than fail to build.

Today `CurlTransport::post` does everything inline. It resets the reused easy handle, builds the header list (Content-Type, an empty `Expect:`, and Authorization when one is given), and pins the protocols to http and https. It turns off redirects and proxies, sets NOSIGNAL, wires `on_body` and `on_header` to a file-local `Received`, and sets both the connect and overall timeouts through `real_ms`. Its helpers live in an anonymous namespace and the setup is inline in `post`, so a second request path in another file can't reuse any of it.

A streamed upload needs most of this, but not all. It must connect the same way, collect WWW-Authenticate headers through the same `on_header` so `take_challenge` can answer a 401, and keep the same connect timeout. The rest differs. The body comes from a file, not POSTFIELDS. The Expect header may well want to differ, since a large body probably benefits from `100-continue` so a 401 arrives before the whole file is sent. And a fixed overall timeout fits a multi-megabyte transfer poorly. So the setup shared by both paths stops at the connect timeout. Body, write callback, max file size and overall timeout stay with each caller.

I'll move `on_header`, `real_ms`, `kMaxChallengeHeaders` and a new `prepare` into a named `curl_request` namespace, declared in a new `onvif/CurlRequest.h`. That header probably also carries `Received` and the curl include, since the upload code has to build one. `prepare` takes the handle, the request, the Expect line, the connect timeout and the `Received`, and returns the slist for the caller to free after `curl_easy_perform`. `post` passes `"Expect:"` and keeps its own POSTFIELDS, `on_body`, MAXFILESIZE and `CURLOPT_TIMEOUT_MS`. I could hand `post`'s whole body to the upload with a flag, or copy the setopt block into the upload file. The flag would tangle two body strategies together, and the copy would let the proxy and redirect rules drift apart. `on_body` stays file-local, since it appends to an in-memory string with a size cap.

Some details need care. `curl_easy_reset` must still come first, and it now does, inside `prepare`. The Content-Type and Authorization strings become temporaries instead of named locals. That is fine because `curl_slist_append` copies its argument. `received` has to exist before `prepare` runs, since `HEADERDATA` points at it, and `post` already declares it first. The headers still get freed after perform. The upload path must keep that lifetime too, and free them on early exits.

The base `HttpTransport` gets a default `upload` that answers `UploadStatus::unreachable` with "this transport sends no files". Fakes and other transports then need no change, and a caller gets a clear reason instead of silence. `CurlTransport` presumably overrides it in another file. `DeviceClient` still needs `upload_firmware`, and the digest logic is being split into `digest_authorization` and `take_challenge` so the upload can answer challenges. The `HttpUpload`, `UploadResult` and `UploadStatus` types still need a look to confirm where they are declared.

Tests should show that `post` behaves exactly as before. That means the same headers (including an empty Expect), no redirect following, no proxy use, the body cap reporting too large, WWW-Authenticate lines still capped, and both timeouts still applied through `real_ms`. A base-transport test should check that `upload` returns unreachable with that text. Upload behaviour on `CurlTransport` belongs to the tests for its override.